During import, every entry name is checked against the whole list of genre words, to find genres that the name spells out as whole words. Each check works on the name from scratch: it lowercases it again or, for a name with any non-ASCII character, converts it to UTF-16 and case-folds it again. Over a large catalogue this repeated work adds up. Checking one name against many words should cost little per word, and every answer must stay exactly what the single-word check gives.

Today genreWithNameGenres calls containsWholeWord(name, word) for every word in genresFromNames(). The UTF-8 overload stays in UTF-8 only when both strings are ASCII. For an accented name, every call probably converts the name to UTF-16 again, and every call folds its case again, even though the name never changes. My plan is a small searcher that takes the text once. For an ASCII text it keeps a lowercased copy and then runs a find loop with alnum checks at both ends of each hit. For any other text it keeps the UTF-16 form once, plus a byte string with one character for each UTF-16 unit: the unit's simple case fold when that is ASCII, otherwise 0x80. An ASCII word missing from that string cannot match, so it can return false at once. Only when the word is present does it run the real QString containsWholeWord, so the answers stay exact.

I prefer this to rewriting the matching rules. The filter only decides when to skip the exact check, so Unicode boundary rules never have to be copied. Some cases need care. A Kelvin sign folds to "k", and a long s folds to "s", so neither may be filtered out. Units that do not fold to ASCII, surrogates among them, map to a byte that no ASCII word contains. An empty or non-ASCII word goes straight to containsWholeWord. The searcher holds a view of the text, so the name must outlive it, which holds inside genreWithNameGenres. Tests should run the existing table through the searcher as well, and add cases for a long s and for an ASCII word absent from an accented text.